The ConfiguredSegmentsLimitTheKey test compares bigcrypt against bigcryptmax, but one side of each comparison is kept as a raw returned pointer rather than a copy. If those results live in storage that a later call can overwrite, the check may compare a buffer with itself and pass no matter what. The comparisons should hold independent values.

In both comparisons the left side copies bigcrypt's result into a std::string, while the right side passes bigcryptmax's return value straight into EXPECT_EQ. The order in which the two macro arguments are evaluated is unspecified. If bigcryptmax returns a pointer into a static buffer that bigcrypt also writes (probably the case for crypt-style functions, though I still need to check), then evaluating bigcryptmax first and bigcrypt second leaves the pointer aimed at bigcrypt's output. The test would then compare bigcrypt with a copy of itself and could never fail.

The simplest fix is to copy each result into its own std::string at the moment it is returned. That way neither side depends on shared storage or on evaluation order. Splitting the calls into named local variables would also work, but wrapping both sides the same way keeps the test short. The check that the caller's key stays "password1234" does not change. The test should still catch the u_pwseg#1 limit cutting the key to "password".